Reading a PSD currently unpacks every PackBits row of every channel byte by byte, then composes it pixel by pixel. That holds even for rows where every channel is one repeated byte, such as flat backgrounds and empty transparent areas, which often make up most of a merged image. Those rows should be read faster, because large flat documents spend time on work that yields a single pixel repeated. The pictures must stay exactly as they are now, for RGB and CMYK, in layers and in the merged image. That includes un-matting of partly transparent merged pixels.

At the moment, compose_rows loops over the rows. For each row it asks every present role's ChannelRows for next() into a scratch buffer, which for RLE data means unpacking the PackBits bytes in full. It then calls compose_row across the whole width and un-mats when asked. For a row where each channel is a single repeated run, all of this work yields one colour copied width times. The cost is probably real on large merged images, which tend to be mostly flat.

My plan is to look at the packed bytes before unpacking. For 8-bit RLE channels, ChannelRows can inspect its next row's PackBits data. It reports the repeated byte if the row is made only of repeat runs of one value, plus 128 no-op headers, that together fill the row. Otherwise it reports -1. Any literal run, a different value, a truncated run or a short total means no shortcut. The check has to clamp the count in the same way unpack_row does, so that it can never accept a row the normal path would read differently. The row's byte range has to be clamped to the data too. If every present role reports a value, I compose a single pixel through the existing compose_row with width 1. I un-mat it only under the same conditions as before: unmat is set, alpha is present and the value is partly transparent. I fill the row with that pixel and then skip() each channel, which advances start_ by the row's count without reading. Raw data and depths other than 8 always return -1. That keeps the change small and leaves those paths as they are.

Another option would be to detect flat rows after unpacking. That still pays for the unpacking. Reusing compose_row for the one pixel keeps the colour conversion in a single place, so CMYK and RGB cannot drift apart.

The test should build a picture with several special rows: an opaque flat row, a half-transparent flat row, a clear row, and a row that is flat in colour but varied in alpha, which must fall back to the normal path. It writes the same picture with RLE and with raw packing, in a layer and in the merged image, for both RGB and CMYK. It then checks that the RLE layer equals the source, and that the RLE and raw reads agree for both the layer and the composite.